Today the refined trace always traces every other pixel of every other row, so smooth regions still cost a quarter of the rays. We want an optional coarser first pass that traces every fourth pixel of every fourth row and blends in between within its own tolerance. Smooth scenes could then get by with about a sixteenth of the rays, and callers that don't opt in should see unchanged output.

At present Render's first pass traces the even pixels of even rows. FillRow then fills the rest at step 1: even rows blend from left and right neighbours, and odd rows blend from above and below or from the four diagonals. Anything that disagrees beyond the tolerance gets traced. I want a level above that. I'll keep a single FillRow and make it a template on the lattice step S, rather than writing a second fill routine, so both steps share the same blend-or-trace logic. At S = 2, every pixel it writes has to keep a tag for the step-1 pass, and a blended pixel takes its neighbour's tag. Render gets a trailing coarseTolerance that defaults to -1, which keeps today's behaviour, so existing callers such as TubeWeaveEffect only opt in explicitly.

The edges need care. The last row (y + S >= Height) and any x + S past the width fall back to tracing. Tests should check that a ramp drawn with a coarse tolerance of 8 comes out exact from (w+3)/4 × (h+3)/4 traced pixels. They should also check that a coarse tolerance of 3, below the ramp's spread, traces the same (w+1)/2 × (h+1)/2 as the ordinary pass. No pixel may be traced twice, and the disagreement cases must still trace where they should with the coarse pass on.